Showing a desktop notification currently blocks the main thread until the desktop's notification service answers. If that service is slow or missing, the whole app stalls. The script-facing notify call should return at once and settle only when the desktop has answered: resolve on success, reject with the service's error text on failure or time-out. The rest of the app should keep running meanwhile.

Today `desktop_notify` takes a fresh id, stores the link in `NotificationLinks` before showing, builds the `NotificationRequest`, and returns whatever `notification_component(app).show(request)` returns. That return value comes straight from the backend's `show_notification`, so the caller on the main thread waits for the desktop. The backend interface is becoming asynchronous: `show_notification` takes a `done` callback that runs exactly once on the main thread and may run before the call returns. So I give `desktop_notify` the same shape. It takes a `std::function<void(Status)>` and hands it through to the plugin's `show`, which calls it with an error immediately if the component was never initialised.

I keep the order of storing the link first, and the link stays stored when showing fails. A click can then still find it, even if the outcome arrives later or never succeeds. The invoker that resolves or rejects the responder has to move into the callback. It should capture the responder by value, which probably needs a check that responders can be copied and outlive the invocation. The id counter moves to a shared counter type behind `take_notification_id`. Its starting value should be checked against the old 10000. Tests should pin down that `done` fires once, that it rejects with the service's message, that the link survives a failed show, and that ids stay unique.